The views benchmark still reaches its message store through a process-wide singleton and builds main and thread views with no arguments. Elsewhere the app is moving off singletons: the store, settings and skin now live in an application object, and the views receive them from their owner. The benchmark's phone setup needs to hand the views what the real frame hands them, with its own settings, store and skin. The benchmark should measure the same paths as before and should keep compiling as the singletons go away.

Right now the benchmark's `Phone` fixture sets up a temp device, a 480×800 screen at 192 DPI, the UI thread binding and a frame window. `FillModel` gets its store from `MessageStore::Instance()`, clears the model and adds records allocated with raw `new`, passing ownership through `AddRecord(r, true)`. The three benchmarks `BM_OpenConversation`, `BM_DragStepConversation` and `BM_DragStepMessageList` each default-construct a `ThreadView` or `MainView`. The store header is included from `store/message_store.h`. All of that relies on global instances that the rest of the code is removing. The view test fixture, for example, now owns a `Settings`, a `MessageStore` made from those settings, and a `Skin`, and gives views a `parlo::ViewContext`.

I'll follow the same pattern as the test fixture. `Phone` will hold a `Settings` member, a `MessageStore store{settings, nullptr}` with no contact book, and a `std::unique_ptr<parlo::Skin>`. It gets a `Context()` method that returns `ViewContext{settings, store, *skin, nullptr, frame}`. Member order matters here. `settings` has to be declared before `store`, because the store is built from it. The skin is created in the constructor after `CreateScreen` and `BindUiThread`, not as a plain member, so it comes into being after the screen exists. That is the reason for the `unique_ptr`: it lets me place the construction there. `frame` is also assigned in the constructor, after the skin, and `Context()` is only called later by the benchmarks, so the context always sees a live frame. The fourth context slot is left `nullptr` just as in the test fixture. I haven't checked what it stands for, so it needs a look. In this benchmark the store has no owner window and no book, which should be fine for the layout and drag paths.

`FillModel` will take `&ThePhone().store`. `AddRecord` now appears to take a `std::unique_ptr<MessageRecord>`, so I'll build each record with `std::make_unique` and move it in. That matches how the other benchmark now reads records into a `unique_ptr`. The header path changes to `model/message_store.h`, and I add `draw/skin.h`, `settings/settings.h` and `<memory>`.

I considered keeping a thin `Instance()` shim so the benchmark would be untouched. That would only delay the breakage and would hide that the views now depend on injected state. The views' constructors take a context, so the benchmark has to supply one either way.

Edge cases: `Phone` is a function-local static, so it is destroyed at exit. Members are destroyed in reverse declaration order, which means the skin goes first, then the store, then the settings, and that is the right order. The `Settings` object is never loaded here, so the default values drive the layout. That should be acceptable for timing, but it differs from the test fixture, which calls `Load()` and sets the photo size. What matters to check is that the benchmarks still build, that `Open(0)` and the drag steps run on the filled model, and that the item counts stay as they were.